Elementwise atoms such as exp, sin, cos, the restricted log-style functions and the special functions form their Jacobian through the generic elementwise path. That path first computes f' into a separate buffer and then makes a second pass to scale the child's Jacobian. In constraints like exp(a) + sin(b) - 1 this extra buffer and extra pass show up on every Jacobian evaluation. The Jacobian should be formed in a single pass wherever its layout allows. The results must stay bit-for-bit identical to the existing path, which tests need to be able to compare against.

Today each elementwise atom, apart from a restricted atom over a variable child (which uses restricted_eval_jacobian), gets its Jacobian from eval_jacobian_elementwise. It fills f' through the atom's local_jacobian and multiplies that into J_g's entries (DA_fill_values). I want a shared helper the atoms can hand a derivative lambda d(k). It should write the values where they live. Over a variable child the block is diagonal, so x[k] = d(k) is enough. Over any child whose CSR shares the node's value array (C->x == J->x), the node's CSR has the child's pattern, so row k is just a[q]·d(k) over p[k]..p[k+1]. Each product is the same J_g entry times f' that DA_fill_values forms, so the answers should match exactly. I should still check that the operand order matches for bit-equality.

Any other case falls back to the old path. That covers an is_pd or is_spd flag on either block, or a CSR that does not alias the node's values. I'd rather keep that fallback than special-case every layout. I also add a global switch, ketrin_elementwise_fused. When it is off, even the variable-child case takes the old route, so a test can build a reference problem without the new code. A counter, ketrin_elementwise_fused_jacobians, lets tests assert that random graphs actually reach the CSR path rather than always falling back.

I also add a rows variant of the vector-Jacobian product. It pushes d(lo+k)·w[k] into the child's adjoint rows through adjoint_rows and adjoint_rows_push, with the product in the order elementwise_vjp forms it. The atom constructors need to install these as eval_jacobian and vjp_rows, reusing node values where f' equals the value, as exp does. The test should build random shared graphs of elementwise constraints, check the counter moved, and compare readings bit for bit against a reference built with the switch off.